The alarm box is placed at a chosen screen position with a margin, but the first time it appears the window manager's frame size is still unknown. The box lands off by the frame's size and only later displays sit correctly. It should land exactly where asked at every display, including the first.

Today PlaceWindow sizes the box from width() and height() plus m_frame. m_frame is only filled in hideEvent, from the gap between frameGeometry() and geometry(). So the first display counts with no frame at all, and the box's outer edge misses the chosen position. Also, move() positions the frame the platform already knows, which may not match m_frame, so even later displays can drift. I compute the current margins on demand. When the platform reports a non-null frame, PlaceWindow uses it, else the cached m_frame. The offset passed to move() corrects for whichever frame the platform believes in.

Because the real frame arrives only after mapping, I re-place once. After show I check again through a zero-delay timer, and on each moveEvent. If the frame differs from what placement used, I store it and call PlaceWindow with the remembered position and margin. I would rather do this than poll or keep following the window. A flag reset at the start of DisplayAlarm and set on the re-placement limits this to once per display, so the placement cannot loop against a window manager that keeps adjusting. Another flag ignores the move events that our own move() causes.

A test should pin down two things. First, that the outer rectangle ends up at the requested corner and margin on the first display, not only on the second. Second, that a window manager answering with a different frame triggers exactly one re-placement.